The image read-ahead buffers come from a process-wide pool. The pool carves 2 MB blocks, marked for huge pages, into buffers and keeps every buffer it hands out. Memory given back is never returned to the system. The pool is a deliberately leaked singleton behind a mutex and needs a separate code path for the web build. The huge-page idea probably does not pay off either, since most reads ahead are only a few KB. Each image should own an ordinary read-ahead buffer that is freed with the image and is not pre-filled. What is served from read-ahead must stay exactly the same.

Today `Image::Read` takes its read-ahead buffer from `Pool()`, a leaked `AheadPool` singleton. When the pool's free list is empty, `Grow()` maps twice `kBlock` of anonymous memory and unmaps both ends so that one 2 MB-aligned block is left. It calls `madvise(MADV_HUGEPAGE)` on that block and slices it into `kReadAheadBytes` pieces. Under Emscripten it uses `new[]` instead. When an image releases its buffer, the `GiveBack` deleter in the header pushes the buffer back onto the free list. No block is ever unmapped, and every take and give goes through a mutex.

The pool exists because of a page-fault argument: one huge page per block instead of 32 faults when a 128 KB buffer is filled. But the read-ahead size starts at `kFirstReadAheadBytes` and only doubles toward `kReadAheadBytes` as a run continues. Most runs therefore touch only the first few KB of the buffer. When the kernel does back the block with a huge page, the first touch has to fault in and clear the whole 2 MB. With small pages, a short run pays only for the pages it actually writes. So the pool probably saves little in the common case. Meanwhile it costs a lot of code: platform-specific mapping, alignment trimming, a custom deleter type in the header, a lock, and memory that stays committed for the life of the process.

I'll drop the pool and give each image a plain `std::unique_ptr<uint8_t[]>`, allocated on first use with `std::make_unique_for_overwrite<uint8_t[]>(kReadAheadBytes)`. One alternative is `make_unique<uint8_t[]>`, but it value-initialises the array. That would write zeros through every small page of the buffer on the first read of each run, which is the cost the pool was meant to avoid. The buffer never needs zeros, because only `[aheadStart_, aheadStart_ + aheadLength_)` is ever read back, and `ReadAll` fills that range first. I'll say this in a comment at the allocation site. The other alternative is to keep a pool but drop the huge-page advice. That still keeps the lock, the leak and the retained memory, all for reuse that a normal allocator already provides.

On the edge cases: allocation failure still surfaces as `std::bad_alloc`, which is what `Grow()` threw when `mmap` failed. The old leaked singleton guarded against an image being destroyed after static objects were gone. With the default deleter there is no static state to outlive, so that concern disappears. If `ReadAll` into the buffer fails, the code still falls back to reading directly into the caller's buffer. The allocated buffer simply stays with the image until the next attempt, and `aheadLength_` was already set to 0 before that attempt. `aheadBytes_` doubling and the `take` computation are unchanged.

Other things have to move with this. The header's `GiveBack` struct goes, and `ahead_` becomes a plain array `unique_ptr`, with its comment no longer mentioning a shared pool. The out-of-line `GiveBack::operator()` is removed. The `<sys/mman.h>`, `<mutex>` and `<new>` includes are no longer needed here. I still need to confirm that `<memory>` reaches this file and that the build uses C++20, since `make_unique_for_overwrite` depends on it. I'll also check whether anything else still uses `<vector>` before touching that include.

A test should pin down that data served through read-ahead matches the file byte for byte. That covers a single small read, a sequence of forward reads that grows the window up to `kReadAheadBytes`, and reads that straddle the end of the window or the end of the image. It should also check that a failing read-ahead still returns correct data through the direct path. Finally, it should open and close many images in turn, including one still alive at exit, and confirm nothing crashes or leaks.